When the theme is set to follow the system, switching the desktop between light and dark should switch the app's theme too, as a blend, the same way later theme changes already blend. Two things are wanted. The brightness the app records should match the desktop from the start, instead of being set only on a later update. And a desktop change should be recorded after the frame currently being built, not from inside the desktop's own notification.

AppController::updateBrightness currently defers its work with a zero-delay singleShot. It then asks the AppUi through platformIsDark, so the brightness is only right once a UI exists. GlobalState::initApp builds a fresh AppState and never sets brightness, so the first value is whatever the default is rather than the desktop's. I want one source of truth, a free platformBrightness() beside GlobalState that reads the shared desktopAppearance() and falls back to light when there is none. initApp then seeds state.brightness from it, and updateBrightness calls it inside the same deferred lambda. I keep the deferral on purpose. Writing the state synchronously from the desktop callback would mutate state and notify listeners while a frame is still being built. Reading from the desktop appearance instead of the UI also works before the window exists and in headless tests.

The shell manager test should pin down exactly that ordering and the visible result. It uses a fake desktop appearance, sets themeMode to system, and scales time up so the blend lasts long enough to catch. For each direction it flips the desktop and checks that appState.brightness still holds the old value right after set(). It then waits for the new value and checks that ui::theme().isDark() follows and that an animation is running and ends. The global state test should also assert that initApp picks up a dark desktop straight away.